A refused key or paste leaves its red frame and tooltip message on the box. When the user then enters an acceptable value, that message still hangs over the box for seconds, which is misleading. Refusals are also needed on boxes that are not single-line edits, such as the properties dialog's notes field.

Today ShowRefusal takes only a QLineEdit. It beeps, adds a red QFrame child named kRefusalMarkName, and shows a tooltip under the box with the message. Nothing takes these away once the box gets a good value, so the tooltip stays until Qt hides it. The properties dialog's notes box is a text edit and should refuse quote characters in the same way. I will widen ShowRefusal to accept a QWidget, since it only uses findChild, mapToGlobal, height and a child frame. I will also add ClearRefusal(QWidget*) to the header, next to ShowRefusal, for callers to use once a value is accepted.

ClearRefusal deletes the mark if one exists. To handle the tooltip correctly, ShowRefusal will remember the message as a property on the box. ClearRefusal then hides the tooltip only when the visible tooltip text matches that stored message. That way a message another box has shown since stays on screen. The widened signature needs a forward declaration of QWidget in the header. A test should check that after a refusal and then a good value, the mark and the tooltip are gone, and that a different box's tooltip is left alone.